A global Execute over a long subject with many matches allocates far more than it needs to. Each match found carries its own separately allocated list of capture groups, so memory use and allocator traffic grow with the match count, not just with the amount of data kept. The match collection should hold all matches and their groups compactly, with no allocation per match. Count, Item, Value and SubMatches must report exactly what they report today. Internal callers that still want one self-contained record per match must keep working unchanged.

Right now `FindAll` pushes one `MatchRecord` per hit into a vector. `RecordOf` builds each record from the ovector: it sets `whole` from the first pair, reserves `pairs - 1` slots in a fresh `groups` vector, and fills each slot with a `MatchSpan` or with `std::nullopt` when the group is unset or its end lies before its start. So every match costs its own heap block for the groups. Execute stores that vector in `ExecuteResult::matches`, which means a large global search holds thousands of tiny allocations.

Reserving the outer vector would not fix this, because the inner per-match vectors are the cost. Instead I want a `MatchList` that is built knowing the group count (`pairs - 1`) and takes each match through `Add(whole, groups)`. It can then store every group in one flat buffer and answer `Count`, `Whole(i)` and `Groups(i)`. `Groups` probably returns a lightweight view, something like a span over optional spans, with `size`, indexing and iteration. `RecordOf` becomes `ReadGroups`, which clears and refills one scratch vector that I reserve once before the loop, so even the scratch space is not reallocated per match. I get `whole` directly from the ovector. That also changes where the advance logic reads the previous match: it now reads the local `whole` instead of `matches.back().whole`. The empty-match rule stays the same: the next search starts at `whole.end` after a non-empty match and at `whole.start + 1` after an empty one.

I keep `FindAll` as a thin adapter over `Matches` that copies each view into a `MatchRecord`. That way anyone relying on owning records still works and both paths share a single search loop. When match data or the match context cannot be created, `Matches` returns an empty list, just as `FindAll` returned an empty vector.

The rest of the code has to move to the new accessors. `RegExpComponent` should call `Matches`, and the type of `ExecuteResult::matches` changes. `MatchObject` reads `Whole(index_)`. `MatchCollection` uses `Count()`, and `SubMatches` and `GroupText` use `Groups(...)`. Those last two currently bind `auto const&` to a member vector. Since `Groups` probably returns a view by value, they should hold it by value rather than by reference. The definition of `MatchList` itself still has to be written in the header, and `Add` must copy the groups, because the scratch vector is reused.

Tests should check that `FindAll` and `Matches` agree on count, wholes and groups for global and non-global searches. They should cover a pattern with no groups, where `pairs - 1` is zero. Unset groups must still come out as nullopt. Empty matches must advance by one code unit. A search that ends early on an engine limit must keep the matches found before it. At the COM level, Count, Item(i).Value and SubMatches counts and texts should be unchanged.